The DNS packing code's small entry container uses lower-case, standard-library-style method names (push_back, resize). The rest of the codebase is moving to one naming style, with PascalCase member functions and k-prefixed constants. Bring this container's methods in line so the code reads consistently.

Inside Packer, the entries_ container is a small-buffer vector. It keeps up to kInline entries in inline_ and spills the rest into more_. Its mutators are named push_back and resize, which makes it look like a std::vector even though it is a hand-written type. The same project-wide naming pass is renaming functions such as Reader::off to Off and the Type* constants to kType*. I want this class to follow the same convention. I will rename push_back to PushBack and resize to Resize. size() and operator[] keep their names, as does the call to more_.resize, since more_ is a real std::vector.

This is purely a rename and behaviour must not change. Restore still truncates entries_ to the saved count, and Resize still shrinks more_ once n_ drops past kInline. Every caller of push_back on entries_, probably in the packing and compression paths, needs updating too, or the build breaks. I can grep for them. The existing pack/unpack round-trip tests should pass unchanged. A useful check is a Save/Restore case that crosses the kInline boundary.